Closing the form window, or starting a new case from the menu, throws away unsaved edits without warning. The user should be asked whether to save changes to the named document before closing, and offered Save, Don't Save and Cancel. Cancel should keep the window open. Automated tests must be able to answer this question without a modal dialog appearing.

The alerts file today has one overridable alert handler behind a function-local static, and a showAlert wrapper around wxMessageDialog. Nothing in it asks a three-way question. The form layer now wants its view to answer askToSaveChanges with a form::FormView::SaveChoice of Save, DontSave or Cancel. The window also has to veto wxEVT_CLOSE_WINDOW when the user cancels. I'll add a second static handler, a std::function that takes the document name. When a handler is set, askToSaveChanges returns its answer and no dialog opens. Otherwise it builds a wxMessageDialog with Yes/No/Cancel relabelled to Save, Don't Save and Cancel, with Cancel as the default. Any result other than wxID_YES or wxID_NO counts as Cancel, so closing the dialog some other way keeps the user's work.

I could reuse the setAlertHandler pattern, but that setter returns nothing. Tests that swap in a handler need to put the previous one back. So setSaveQuestionHandler returns the replaced handler through std::exchange. The test main installs a handler that fails any test where the question comes up without being expected. The preview test for menu New expects exactly one question, about "Untitled", answers DontSave, and checks that the form clears.